Building the model hierarchy fits every partial common-components model with 1 … p−2 shared axes separately, one after another. For many variables this is slow (O(p⁴) overall). The log-likelihoods should come much faster, with the same numbers, and the console output should not change.

Today the hierarchy calls flury_pcp once for each q. Each call builds s1est and s2est, and then logLikelihood takes their determinants. All of that is needed only to get one log-determinant per group per q. B is orthogonal, so with C = B'·s·B the estimate for q has determinant C(1,1)·…·C(q,q) times det of the trailing block C(q+1:p, q+1:p). If I reverse C, those trailing blocks become leading blocks. A single LLT then gives every one of their log-determinants as running sums of 2·log(pivot). So for each group I can get all q from 0 to p in O(p³). The header declares partialLogDeterminants next to flury_pcp and needs <optional>.

The function returns nullopt when the LLT fails or when a pivot is non-positive or non-finite. In that case, and whenever the console is watched (because the estimates are displayed), the caller goes back to forming the estimates. I parallelise that fallback path and buffer its console output so it still appears in order. A test should check that the entry for each q matches the log-determinant of the formed s1est and s2est. It should also check that nullopt is returned for a singular s.